The teletext model and view structs still use lowerCamelCase public data members, such as `lastRow`, `grid`, `glyph`, `flash`, `colours` and `red`. The rest of the codebase names functions and types in PascalCase (`RenderPage`, `PlaceCells`, `SetPage`, `FlashTick`), so code that reads a page mixes two naming styles. Public fields of `ComposedPage`, `TeletextCell`, `PageView`, `PlacedCell`, the colour entries, the sextant rectangles and the related structs should use PascalCase. The structs' behaviour and layout stay as they are. Every user, including the Qt widget tests for the page view, must keep compiling and passing.

The page-view widget test builds pages by hand and reaches into many teletext structs. The fields it touches include `lastRow`, `grid`, `context.colours`, `context.level`, `boxed` and `flash.upper` on the page, and on each cell `glyph`, `rawCode`, `size`, `covered`, `background`, `foreground`, `flash`, `concealed` and `boxed`. On `PageView` it sets `gross`, `hex`, `mix`, `test`, `cancel`, `allowBoxing`, `flash` and `optionsWord`. It also reads colour entries through `red`, `green` and `blue`, and sextant rectangles through `left`, `right`, `top` and `bottom`. Methods in the same code are already PascalCase, for example `SeeThrough()`, `Reveal()` and `View()`, so only the fields break the convention.

I am renaming every public data member of these structs to PascalCase at the same time. The structs are shared by the composer, the cell-placement code, the Qt renderer and several test suites. A partial rename would leave the project in a state that doesn't build. The renderer's `PageDrawing`, the cell-placement code and the gtest suite for `PlaceCells` have to change together with this Qt test. `PlacedCell` gets `Row`, `Column`, `DisplayRow`, `WidthCells`, `HeightRows`, `ContentHidden` and `TransparentBackground`. I'll also look for other readers of these fields, such as the decoder and composer sources, and probably any serialisation code, and update them in the same step.

I considered adding PascalCase accessors and leaving the fields as they are. That would add a lot of code and still leave two ways to reach the same data. A plain rename is mechanical and the compiler checks it, because any missed use fails to build. Local anonymous structs in tests, like the gross-view cases table, should follow the same rule so that tests read the same as production code.

Several names need care. `PageView` has a `Flash` field of type `FlashPhase`, and `TeletextCell` also has a `Flash` field, which is a bool. `ComposedPage` has `Flash` as well, with an `Upper` member. `Boxed` is a field on both the page and the cell. These fields live in different structs and don't collide, but `ContentHidden` becomes both a free function in the placement code and a `PlacedCell` member. That is legal, but I need to check that an unqualified call inside `PlaceCells` still resolves to the function. `PageView::Reveal()` is a method and already PascalCase, and it stays as it is. Renaming `Flash` and `Boxed` must not clash with existing methods of the same name on those structs, which I'll verify.

Function names, constants like `kOptionReveal` and `kTransparentColour`, and enum values are already in the right style and stay untouched. Local variables such as `displayRow` and private members such as `rowHeight_` also keep their style, because they are not public members.

No test needs new assertions, since behaviour must not change. The existing checks cover the rename. They include the mosaic pixel counts taken from `SextantRects`, the double-height coverage, gross halves, hex, boxing, mix, flash, reveal, the colour table and test-mode outlines. The flash-timer widget test also reads `View().Flash` after ticks. If all of these compile and pass with the same expected pixel values, the rename has preserved behaviour.